Closing a disk file always forces its writes onto the disk, even where the caller gets nothing from it. Callers should be able to close a file without that wait, with syncing still the default. The store also needs a way to make file creations, removals and renames durable, so a crash-safe journal and its files survive a power loss.

Today TDiskFile::Close calls Flush unconditionally before it unlinks a temporary file and closes the handle. For a table written through a journal with SyncWrites off, as the benchmark runs, that flush is a cost nobody asked for, and a caller has no way to skip it. I gate the Flush on FSyncOnClose, which the base file class defaults to true and lets callers change through SetSyncOnClose, so existing behaviour stays the same unless someone opts out. A temporary file still gets unlinked either way.

Syncing file contents does not make creates, removes or renames durable; that takes an fsync on the containing directory. So TDiskPlainFileSystem gets a SyncDirectory override. It opens FRootDir, or "." when the root is empty, with O_DIRECTORY, fsyncs it and closes it. If the open fails it quietly does nothing, matching the base default, which is a no-op for stores without a directory. Tests should check that the default still flushes on close, that a temporary file is removed even with syncing off, and that SyncDirectory tolerates a missing root.